A catalogue of opened font files gives nothing for a family that none of the opened files holds. A fallback family, or a family named on a printed page, then draws no faces at all. The installed fonts should answer those names instead. matchFamily also gets a name wrong: it defers to the installed fonts even when the name is one of the opened families. Opened families should come first in both places.

At the moment faces() looks the family up in m_index and returns an empty list when the lookup misses. So when a catalogue made by forOpenedFiles is asked about a name such as "DejaVu Sans", it draws nothing, even though matchFamily() and familyWithCharacter() already point to installed families. matchFamily() checks m_installed before it checks its own index. As a result an opened family like "Symbolic Pi" gets resolved by the installed configuration instead of being returned as itself.

I will make both methods consult the opened index first and hand off to m_installed only on a miss. faces() has to stay empty when there is no installed catalogue. families() and hasFamily() stay limited to the opened fonts, so hasFamily("DejaVu Sans") remains false even though faces() now returns the installed faces. The header comment needs rewording to describe this split. The tests should check that matchFamily returns "Symbolic Pi" unchanged, that the faces of "DejaVu Sans" match the installed catalogue's, and that hasFamily stays false. The check in emptiedAndFilledAgain that faces() is empty after clear() no longer holds and must go.